The header comments for readInstallation and serverDatabaseFile still say they throw EngineError. The project is moving its error classes onto one Failure type, and elsewhere the comments already say so. These two should match, so readers and callers know what to catch.

This header declares readInstallation, which reads the Domino DataPath and ServerName from the hive. It also declares serverDatabaseFile, which resolves a database path relative to the data folder. Both comments promise EngineError: for a missing installation in the first case, and for an absolute path, "." or ".." parts, or a path escaping the data folder in the second. The project is folding EngineError, BudgetExhausted, WorkbookError, ToolError and BatchFailure into a single Failure type, probably distinguished by a Kind where that matters. That leaves these comments naming a type callers will no longer catch.

Only the wording here needs to change. The declarations and the conditions listed stay as they are, since nothing about when these functions throw changes. The implementations behind these declarations still need a look to confirm they now throw Failure. Any test that catches EngineError around readInstallation or serverDatabaseFile should be moved to Failure. A test should pin down that each listed bad path and a missing registration actually throw a Failure.